The account window's tray tests lag behind two behaviour changes. Tray menu commands now run only after the menu has been answered, not at once. Pressing Esc on a Yes/No question now leaves it unanswered instead of being ignored. The tests should still pass. They should also pin down that Esc at the logon retry question gives up the logon, so the window stays hidden and locked.

In trayMenusFollowTheLogon, the test triggers mnuLogOn inside a ScriptedModals scope and then expects the window to be hidden. It then triggers mnuOpen and expects the window to show. The tray menu actions now connect with Qt::QueuedConnection, so trigger() only posts the call and the handler never runs before the checks. I add QCoreApplication::processEvents() after each trigger. For the logon, this call has to sit inside the ScriptedModals scope so the scripted password answers the dialog that the handler opens. The connections cannot go back to direct: an exported menu's host waits for the menu to be answered.

failedLogonIsRetriedUntilAbandoned stops once the window is hidden after a failed logon. Esc now makes a Yes/No MsgBox return vbCancel. So I add a step: with only an Escape answer scripted, send Form_MouseMove(515). The test checks that the only prompt logged is the earlier `question`, probably the retry question. It also checks that the window stays hidden and Unlocked() is false, meaning Esc neither consents nor loops back to ask again. Form_MouseMove is called directly here, so this step needs no event processing.